The opponent's tyre marks during a race land in the wrong place. Cars are now top-down pictures drawn at their own size and centred in their lanes, but the marks still follow the old fixed opponent box. The two marks should sit at the opponent car's actual left edge and width.

In opponentTick, when the opponent is shown, two "Raita3" sprites are painted at a y derived from scene.car2Top and hp2. Their x positions come from the layout constants Car2Left and CarWidth, scaled by 0.0655. The scene now carries each car's real box (car2Left, car2Width, and the matching fields for car 1), and syncScene moves the car picture boxes to it. A car with a picture no longer matches the constant box, so the marks drift off the car. Only a car without a picture keeps the default box, and for that car the constants still happen to be right.

I'll read scene.car2Left and scene.car2Width in place of the constants, so the marks follow whatever box the opponent really has. I'll keep the +150 offset and the 0.0655 scale as they are. The y calculation already uses the scene. The flame uses the player car's box in the same way. It is probably worth checking whether the player's own skid marks still use Car1Left or CarWidth. A test should give the opponent a non-default width and left, then assert the two sprite x values.